When packets are built from DBF tables, every character column is first converted from its DOS (866) or Windows (1251) bytes to a UTF-8 string, and every element name is re-encoded each time it is written. On large price lists and invoices this work is repeated for every cell. I want element names that are encoded once and reused, and a way to pass a column's raw code-page bytes directly. The written packet must stay byte-for-byte the same in both the streamed and the document-object writers, including escapes, characters 1251 lacks, NULs, blanks and empty texts.

Today the DBF-to-packet code, for example the Uniko supply filler, reads `(this->*m.Field)->Text()` for each column and passes it to `TextIfAny` with the element name as a string. So each record converts its text to UTF-8 again, and each element tag has its name checked and escaped again. The exchange writer side is going to gain prepared elements, whose tags are built once from the name, and a `CodePageText` entry that takes raw bytes plus a `TDbfCodePage`. The Uniko mapping then binds its columns and elements once, after `OpenSupply`.

The risk is drift. A faster path that maps code-page bytes directly to output bytes could disagree with the by-name path that takes UTF-8. Examples are a character Windows-1251 cannot hold and that must become a character reference, the five XML escapes, CR/LF/tab, or a NUL that ends the text. In the other file the per-byte table is built by running each nonzero byte through `EncodePacketText` itself, so both routes share one encoder. A test still has to enforce this, because it is the property the whole change depends on.

I will write the test here, next to the existing byte-for-byte packet tests. A helper builds a one-item price list with `StartPriceList` and returns the file's bytes. It can do this through `TPacketStream` with `Commit`, or through `TPacketTree` over a document saved with `SaveXmlDoc`. It takes a callback so the same content can be produced two ways. The by-name version decodes each sample with `Cp866ToUtf8` or `Cp1251ToUtf8` and calls `Text` by name. The prepared version uses `TPacketElement` values and `CodePageText` with the raw bytes.

The samples have to cover the edges. They include an empty text, a single blank, the escape characters, CR/LF/tab, a NUL in the middle and a NUL at the start, and a handful of high bytes. They also include every byte from 1 to 255 on its own and all of them together in one string. I include a non-ASCII element name, reused at two nesting depths, to check that prepared names escape like on-the-fly names. I include `TextIfAny` with an empty value so the prepared overload also skips it. Both code pages run through both writers. Prepared output must equal by-name output in each writer, and prepared streamed must also equal by-name saved, so the two writers cannot drift from each other either.

Outside this file, the Uniko price rule needs care. Numeric columns ('N' or 'F') already carry the separator `ConvertPrice` would insert, so only non-numeric price columns still go through it. The DBF reader tests are also probably being extended so that number text read from the stored digits agrees with the double path, since the column helpers rely on those text forms.